When the log file cannot be written, the notice on a shown card reads "This scan was not logged". The comments dialog now still opens for such a row, which waits to be written, so the notice sounds final when it isn't. The wording should say the scan is not logged yet and give the reason, so operators understand what happened and don't take the row as lost.

Today `Notices` pushes "This scan was not logged" whenever `in.notLogged` is set and a card is shown. The dialog test now expects the Comments dialog to open for a failed write as well as showing the "Couldn't open logfile" box. So the row is pending, not gone, and the old text misleads. I am only changing the wording to "Not logged yet: the log file cannot be written". I am not adding a separate notice, because one line already carries this state in the warning colour.

The string lives in `Notices` and is matched by exact text in two places. One is the `LayoutNotices` parameter cases, which are the single "NotLogged" case and the combined case where it comes before the valid-age notice and the "Check the ID" notice. The other is the dialog test's `find_if`. All of them need the new text. The order stays the same. The tests should pin the exact text and where it sits among the other notices.